When a trash's COPY has already gone through and the connection is then lost, the failure looks the same as a plain refusal. The app cannot tell "the server may have done it" from "it did not happen." That distinction is needed so the app can avoid rolling back rows that may really be gone. The connection-script tests should expect this.

Today the connection-script test that loses the connection after the COPY succeeds expects the trash to fail with a bare MailError: "Mail protocol error: The server closed the connection." The provider now wraps such a failure in UncertainOutcome, which carries the underlying error as its cause. The app model uses that type in two places. It reports the failure as its cause, and it probably keeps the removal in place instead of putting the rows back. The provider itself is changed elsewhere. In this test file, the failure() helper catches only MailError, so an UncertainOutcome would escape it and break the test.

I add a catch for UncertainOutcome to failure() and prefix its text with "perhaps done: ". This keeps the cause's message visible while making the uncertainty part of the asserted string. It is better than unwrapping to the cause, which would hide exactly the distinction the test must pin down. The copying branch then expects the prefixed text, and its check that the marks return on a new connection stays the same. I have not checked the non-copying branch, where the operation is run again.